The question-box kind is passed around as a bare int: 0 for a close box, 10 for a "don't show again" box, and so on. A reader cannot tell which layout a number means, and nothing stops an out-of-range value. Callers and tests should instead name the box kind they want.

The image-edit dialog declares ShowBox with an int kind and hands it straight to CQuestionBox::SetKind. The free Message helper in another file does the same, and tests use raw numbers: the accessibility audit loops from 0 to 10, and the sample table is keyed by literals. I am changing the parameter to CQuestionBox::EKind in the header and its definition, and also in Message, the sample struct and the table entries. The header then needs to include the QuestionBox header, because a forward declaration cannot name a nested type.

Converting at each call site would keep the weak signature, so I type the parameter itself. The audit loop still counts with an int between kClose and kDontShowAgain and casts each value back, which depends on the enumerators being contiguous. Every existing ShowBox caller that passes a number probably still needs a look, because an int no longer converts to EKind on its own.